Two Windows source files each define their own small RAII class that closes a Win32 handle when it goes out of scope. One is called Handle and the other HandleCloser. They do the same job but expose the handle differently. We want a single shared handle owner that both files use, so handle cleanup is written once and works the same way everywhere.

In the file-identity reader, an anonymous-namespace Handle class wraps the HANDLE that CreateFileW returns. Its destructor calls CloseHandle unless the value is INVALID_HANDLE_VALUE, copying is deleted, and callers reach the handle through get(). The other file has HandleCloser, which does the same thing but exposes a public handle member, so callers there write file.handle. Keeping two copies means any fix to the closing logic has to be made twice, and the access style differs between the files.

My plan is to move this into a shared header, app/scoped_handle_win32.h, with a ScopedHandle type. Both files drop their local class. The get() accessor matches the Handle shape, so read_file_identity barely changes. In the other file, every file.handle becomes file.get(), in final_path, remove_if_unchanged, read_file_times and any other use. The INVALID_HANDLE_VALUE checks must keep the same meaning. Some failing APIs return a null handle rather than INVALID_HANDLE_VALUE, so I should check whether ScopedHandle treats null the way the old code did. A test should confirm that a missing file still gives nullopt and that the handle is closed, which means a later exclusive open of the file succeeds.